The archive extractor can only unpack an archive into a single base folder, optionally keeping the folder names stored in it. Every file it makes gets fixed 0644 permissions. The update installer needs each entry of one archive placed into different folders that it chooses, and it needs to leave some entries out. It also wants new files created with the permissions the umask allows. Unchanged files should be reused instead of rewritten, so an update can build a new catalogue directly and switch to it only once the catalogue is complete.

Today Extract resolves each entry against ExtrBaseDir. When ExtrDirNames is off it keeps only the last path part. It walks and makes folders with mkdirat without following links. MakeTempFile and the direct writes always open files with mode 0644. The updater unpacks into an emptied updates folder and then sorts the files into place afterwards, so a failure can leave things half done. I'll add a per-entry routing callback in the header. It receives the entry's name only after the existing safety checks have passed and links have been refused. It returns an open folder fd plus a leaf name, or nothing to skip the entry. When the callback is set, ExtrBaseDir and ExtrDirNames are ignored. If the callback throws, that exception ends the extraction.

A callback fits better than growing more base-dir or name-mapping flags, because the caller knows its own catalogue layout. The callback can also name a sameDir. If that folder holds a plain file with the same name and exactly the entry's bytes, I hard-link it instead of writing it, and it counts as written. That comparison has to read the entry to its end so its checksum is tested. It must also confirm the old file ends where the entry ends. Separately, a new ExtrFileMode setting gives the creation mode, with the umask still applied, and MakeTempFile takes that mode as a parameter.

Tests should pin down the following:
- the callback is only ever asked about safe names
- skipped entries are not counted as written
- files land in the right folders under the new names
- the hard-link path works when sameDir matches